Computing the per-position 8×8 block sums of the luma plane costs more than it should. For every output row, each column is summed over eight rows from scratch. The sums should come out exactly as they do now, but this step should cost much less per frame.

Today EncComputeBlockSums walks every row y where y + 8 ≤ h. For each one it rebuilds columnSums by adding eight luma bytes per column. It then slides an 8-column window along that row to fill blockSums. The horizontal part is already incremental, but the vertical part is not, so each pixel is read about eight times per frame. I want the same trick vertically. I fill columnSums once from rows 0–7 before the row loop. Then, for each y above 0, I add row y + 7 and subtract row y − 1 in each column. The arithmetic happens in int and is then cast back to uint16_t. The true column sum never goes above 8 × 255, so the stored values match the old ones exactly.

One edge case worries me. The setup loop now reads eight rows even when h is below 8, and the old loop body would have skipped that case. The coded height is probably always at least 8, but I need to confirm that. A test should compare blockSums against a brute-force 8×8 sum at every position, using random frames with several widths and heights.